The lock that serialises remounting /boot and rebuilding the initial RAM file system lives in the world-writable /run/lock. Any local user can create or hold that file and stall every rebuild. The lock should sit where only root can reach it.

Today initramfsLockPath() points to /run/lock/cova-digsig-initramfs.lock. The InitramfsRebuildLock constructor just runs mkpath on the lock's parent and opens the file with O_NOFOLLOW and mode 0600. That does not help when the directory itself lets anyone create entries. I want a directory of the plugin's own, /run/cova-digsig-plugin, exposed as runDirectory() so the lock and the tests share one name. The lock becomes initramfs.lock inside it.

I create its parent with mkpath but the directory itself with mkdir at 0700. mkpath applies the umask and gives no exact mode. mkdir also masks the mode, so when mkdir succeeds I chmod to 0700. An existing directory is left alone. A test should remove the directory, run a rebuild with umask 0 and expect exactly owner read, write and execute. The test that holds the lock from another process through flock has to create the directory first. The link-refusal message now names the new path.